The thumbnails tests and the intake tests each carry their own copy of the same setup: a window test plus a temporary folder that must be valid, and a helper that builds paths inside it. I want that duplication gone, with the tests behaving exactly as before.

Today the `thumbnails` fixture derives from `window_test`. It overrides `SetUp` to call the base and then `ASSERT_TRUE(folder.isValid())`, and it defines `path(name)` as `folder.filePath(name)` with a `QTemporaryDir folder` member. The `intake` fixture repeats this nearly word for word. I put one shared fixture, `window_folder_test`, beside `window_test` in the shared test helpers. It holds the `SetUp` check, `path(relative)` and `folder`.

`intake` adds nothing of its own, so it becomes a plain alias. `thumbnails` still has its own helpers: the builder for a folder of photos in columns, and a key-press helper. So it stays a class and derives from the new base.

Since `folder` stays a protected member named the same way, existing uses of `folder.path()` and `path(...)` should compile unchanged. The `using app_test::window_test` declarations become unused and go.

No new test is needed. Both suites should pass unchanged, and that is what shows the shared setup matches the old one.